Writing a verified temp file for a large document can leave the UI thread, or a thread answering a request, stuck behind the background writer on the same CPU. The whole payload goes out in one write call, and the verification pass reads it all back with no pause. Either can hold the CPU for milliseconds while the thread the scheduler queued behind it waits for the next tick, even when other CPUs are idle. Large saves should no longer cause these stalls in the UI or in request latency.

Right now writeVerifiedTempFile hands the entire byte buffer to writeAll in one call. After the fsync, verifyFileContent reads the file back in kFileChunkBytes chunks and compares each one, with no break between them. Both run on the ordered writer's thread, which sits below the window. When that thread has just woken and is busy copying or comparing megabytes, a waiting UI thread or reply thread can sit behind it until the scheduler's next tick. The new GivingWay helper in the background pool header exists for exactly this: call step() per unit of work, and every stepsPerLook steps it checks the clock and yields once a quarter millisecond has passed since it last gave way. On threads that are not below the window, the UI thread included, it does nothing.

So I split the write into pieces of four file chunks, kWritePieceBytes. Each piece still goes through writeAll and still fails with FileFailure::Write and errno, as the single call does today. After each piece I call way.step(). For verification I add a step after each chunk comparison. Each step here is large, a whole piece or chunk, so I use stepsPerLook of 1 and look at the clock every time rather than the default 32. The clock read is cheap next to a chunk of I/O. An empty payload skips the loop, as before. The final piece may be short, and the min handles that.

Tests should pin down two things. First, a payload several pieces long, including one that isn't a multiple of the piece size, is written and verified byte for byte. Second, a write failure partway through still reports the Write failure.